The test files wrap their descriptive comments at a narrow width that is inconsistent with the wider code lines around them. This leaves short, ragged comment blocks. The comments should be reflowed to the wider line width so they read evenly, with their wording left unchanged.

In this test file, the comments above commands_answer_exactly_or_refuse_with_one_line and the_program_exits_with_its_status_and_flushes are wrapped at roughly 80 columns. The code near them, such as the regex in bench_nodes_and_signature, already runs wider. The same narrow wrapping appears in other test files: the Model helper, Apart, the ShippedData sound test and the Search noise test, while the EngineSetup start test mixes narrow and wide lines. So I am reflowing comments across the project, not just here. I only rejoin words up to the wider width, and each comment keeps its exact text, including the quoted "as without the file".

A formatter setting alone would probably not rewrap prose reliably, so I edit the comments by hand. Nothing compiles differently. The edge case to watch is not changing meaning: a dropped or duplicated word during reflow. The existing tests should pass unchanged, and no new test applies.